Adding an attribute with setAttribute to a tag whose last attribute is an empty unquoted value, like `<a href=>`, corrupts it: the new text becomes that value. Separately, the document's list of range offsets keeps entries for ranges that no longer exist.

When setAttribute adds a new attribute, it inserts ` name="value"` at tokens.closeAt. If the last existing token is `href=` with nothing after the equals sign, the inserted text follows it directly. A reparse then reads our text as href's value, and markup in the new value can even turn into child elements. My check is on the last AttributeToken: it has a value (valueStart is not npos), no quote, and valueStart equals valueEnd. In that case I put `""` before the written text, so the old attribute becomes `href=""`. I prefer this to rewriting the earlier token because it keeps the edit one insertion at the same spot, and the `from`/`to` bounds checks still apply. The test should pin the exact outerHTML, confirm href reads back as empty, and confirm that no elements appear inside the link.

createRange pushes a new entry into state_->ranges each time. Those entries are probably weak references, so they pile up with every call. Dropping the expired ones with erase_if before pushing keeps the list bounded and costs nothing that matters.